The index file cannot tell whether it still matches its table. The start-up check only learns how many records the table held at the index's last write and whether any table writes were left unfinished. An index that has missed a rewrite of an existing record, or that was built before the table was packed, can therefore pass as current while pointing at the wrong records. The index header should carry the table's state as of its last write or build. After a pack, any old index must be refused and rebuilt, never trusted.

Today `commitWrites` and `commitHeaderOnly` bring down the pending-writes count and raise the record-count stamp at `kHdrTableStamp` with `std::max`. `tableAgreement` reports just those two numbers. A record count cannot describe contents. A rewrite of a record leaves it unchanged. A pack shrinks it, and later appends can push it back up. The table side now keeps a stamp that grows on every write and append and moves on at every pack, so the index should record the stamp it reflects. I am adding a `tableState` argument to `finishTableWrite`, keeping it in `m_tableState`, and writing it at `kHdrTableState` with `std::max`, the same way as the record count, so a late finisher never moves it backwards. `tableAgreement` then returns it as a third field, with 0 meaning unknown.

In `commitHeaderOnly` the existing eight-byte read covers only pending and record count at offsets 40 and 44. `kHdrReplaced` sits at 48, so the state at 52 needs its own read and write rather than a wider read. `kHdrTableState` starts at the same offset as `kHdrWatchEnd`, so it lies outside the range a reader re-checks on each operation. That is probably fine, because the value is only consulted at start-up.

A stamp alone does not close the pack case. A pack rewrites record numbers before anyone reopens the index, so I also want a mark written into the index itself just before the pack. The new free function `markPacked` writes `kPackedMark` at `kHdrPacked` and syncs. When the file does not exist it does nothing, so packing a table with no index still works. `open` has to refuse a file carrying that mark with a corruption error, and the pack code and the callers of `finishTableWrite` need updating too.

Tests should pin down these cases:
- a stamp passed to `finishTableWrite` comes back from `tableAgreement`
- a lower stamp never overwrites a higher one
- `markPacked` on a missing path leaves no file behind
- a marked file is refused on open